Processing instructions inside a media config's Product or Tool, such as a PI named CodeName or Version, are read as if they were elements of that name. They get copied into the product list, taken as tools, or overwrite a tool's values. Only real elements should count, so stray instructions cannot corrupt the output.

In ProductReader::Read I walk every child of the product and take DomHelper::NameOf for each one. A processing instruction's name is its target, so a PI named CodeName matches FindCopiedChild and gets copied, and one named Tool is probably handled as a tool. In the tool loop only text and comments are skipped, so a PI like InstallerProductCode or Version reaches the assignments of toolCodes or toolVersion. Calling dom.FirstChildValue on it then likely replaces the real value with something wrong, often empty. Top-level product detection already ignores instructions named Product, and I want the same rule one and two levels down.

The simplest fix is to skip any child that is not an element, using DomHelper::IsElement. In the product loop that check goes before the name lookup. In the tool loop it goes after the existing skip and the LogLine call but before the value comparisons, so the assignments see only elements.

The test mixes PIs named CodeName, Platform, InstallerProductCode, Version and Tool among real elements. Read() should return 1, and the product list should hold only the real CodeName and Version. The tool should still be found as installed at 1.0, so the summary shows the product's own version.